Several source files no longer match the project's formatter settings. Some lines in the drafting commands file (the snap/grid distance prompt, the unknown object-snap mode message, and the SNAP and GRID help registrations) run past the column limit. A few other files have similar overlong lines and one has an include out of sorted order. The code should be brought back to exactly what the formatter produces, so that a later format check or run changes nothing and reviews of real changes are not cluttered with whitespace noise. Behaviour, prompts and messages must stay the same.

The drafting commands file works as intended. `spacingCommand` reads the unit system variable, sets up keywords with `zcedInitGet`, and prompts through `zcedGetDist`. `osnapCommand` prints a bilingual message when it gets an unknown mode, and `registerDraftingCommands` registers ORTHO, OSNAP, SNAP and GRID with English and Chinese help text. Nothing here is wrong functionally. The problem is layout: the `zcedGetDist` call, the `session.print(textInLanguage(...))` call, and the SNAP and GRID `addHostCommand` lines are wider than the column limit the other lines respect. The same drift shows up elsewhere, for example the conditional in `zcedSetVar`, the ray hit-test arithmetic, and an include placed out of order.

These lines are not in the form the formatter produces. I will not re-wrap them by eye. I will apply the project's formatter configuration and keep whatever it emits. Hand-wrapping would look fine but could differ from the formatter's choices, and the next automatic run would then rewrite it again. The SNAP and GRID `spacingCommand` calls show this. They probably fit before, yet the formatter breaks them after the variable name and keeps both message strings on one line. Taking its output means a second run changes nothing. For the same reason I accept its bin-packing of the `kModes` initializer into two entries per line. I could protect that table with formatter-off markers, but the table is short and readable either way.

The main risk is string literals. The formatter must only move breaks between tokens and must not split or merge any literal. Otherwise the text shown to users, including the `{}` placeholders that `textInLanguage` fills in, could change. I will check that every English and Chinese string is byte-for-byte the same. The Chinese strings matter here because of how their width is counted. The formatter measures columns by display width rather than code points, so those lines wrap sooner than their character count suggests. That is acceptable. Include reordering is the other point to check. Moving `zrxhost/foreign_geometry.h` after `zrx/rx_define.h` is harmless only if neither header depends on the other having been included first. It probably doesn't, but the build will show it.

Every file the formatter touches goes into this change together, so the tree ends up in one consistent state. I also want to confirm that the formatter configuration in the repository is the one the check uses, so its column limit and include-sorting rules match.

There is no new behaviour to test. The existing tests should pass unchanged, and the build must still compile after the include move. What should actually hold this in place is the format check. Running the formatter in check mode over these files must report no differences, and running it a second time must be a no-op.